Tests that must re-run themselves as user nobody each repeat the same switch over RunAgainAsNobody's outcome, covering not-root, passed, failed and unavailable. That copy is verbose and easy to get wrong. A single shared one-line form should be used by every such test, with the same behaviour as today.

Today each rights-sensitive test opens by calling RunAgainAsNobody with a gtest filter and switching on the NobodyRun result. NotRoot falls through to the test body. Passed returns early. Failed reports "failed as user nobody". Unavailable skips with "cannot run the test binary as nobody". The block is identical in ProjectFilesTest.UnreadableFilesAndReadOnlyFolders and NonRootAccess.ReopensThePortForEveryCommand, differing only in the filter string. I want one shared form that takes the filter.

It has to be a macro, not a helper function, because FAIL, GTEST_SKIP and the early return must act on the calling test body. Inside a helper they would only leave the helper, and the test would go on running as root.

The macro needs to live in a header both test files can include, which still needs checking. Each call site keeps its own filter string unchanged. The existing tests show whether all four outcomes still behave as before, so no new test is needed.